Transcribing a short file costs more than it should. As soon as a file is opened for analysis, the decoder set-up prepares every extra parallel decoder up front by copying the ready one, even when the audio turns out to hold a single utterance. For the common case of a short voice note, that work is pure overhead and delays the result. A file with one utterance should be decoded by the decoder that is already loaded. Files with more speech should still be spread across all configured threads. Progress reporting, stopping and results must behave as they do today.

Today `analyzeFile` builds a `WorkerFactory` and an `UtterancePool` before reading any audio. The factory's constructor immediately forks the ready decoder, once for each thread after the first (`for i = 1 .. decoders_.threads`). The pool is sized at `threads` workers with room for `threads * utterancesPerDecoder` queued utterances. So the full fork cost is paid at the start, whatever the file contains. A single-utterance voice note would only ever keep one worker busy, so every copy beyond the first is wasted.

Forking happens in the factory constructor, so the fix is to delay building the factory and the pool until I know enough. I hold both in `std::unique_ptr`s and create them in a small `startPool` lambda. `submitAll` gets an `ended` flag. While nothing has started, the file has not ended and fewer than two utterances are waiting, it holds them and returns true so reading continues. Once two are waiting, the pool starts at full width. If the audio ends with fewer than two, I set `decoders.threads` to 1 first, so the factory forks nothing and the ready decoder does the work alone. `decoders` is passed into `analyzeFile` by value, so changing its thread count affects only this call. I considered starting at the first utterance, but at that point I can't tell whether more will follow. I also considered shrinking a running pool, but the forks would already have been paid for.

Because the factory is now built later, `UtteranceWorker::Context` is created up front in `analyzeFile`. The factory takes it by const reference and copies it instead of consuming a moved value. The pool's factory callback captures the `unique_ptr` by reference and dereferences it. I declare `factory` before `pool` so the pool is destroyed first, since its workers call into the factory. The callback is only invoked after the factory exists, because `factory` is assigned before `pool` is built.

Progress must keep moving while utterances are held back. So `submitAll` now reports `progress.settled(splitter.settledSamples())` on entry, before the early return, as well as after submitting as it does today. Otherwise a long first utterance would look stalled. At the end, `pool.finish()` becomes conditional on the pool existing. A stop requested before the pool starts skips the final `submitAll(true)`. In that case no pool may exist, and held utterances are simply dropped, which matches what stopping means. When audio ends with no utterances at all, `startPool(false)` still builds a one-thread pool that receives nothing. That costs no forks and keeps the path simple.

The return contract of `submitAll` stays the same: false once a submit is refused because decoding failed or was stopped. The held-back path always reports true. Any failure surfaces on the first real submit, and it is handled the same way as before.

Tests should pin down several cases. A one-utterance file should decode with the ready decoder and no forks. A file with two or more utterances should start the full thread count. Settled progress should still advance during a long first utterance before any submit. Stopping before the pool exists should return cleanly without calling finish on anything. Results and `progress.delivered()` counts should match the previous behaviour for multi-utterance files.